Checking which files need copying still looks up each copy by its full target path, one file at a time. The file checker already keeps a directory open while the files of one source directory go by, but it does this for the source directory's own path, so it only pays off when the copy sits under the same name. The checker should work out the target directory once per source directory and look up each copy there by file name. This must give the same answers MapToTarget gives in every target layout, including directories above the common directory.

Today CCopyQuery takes a full path, splits it at the last separator, and keeps a CDirectoryHandle open on that directory. It answers by name from that directory, reopening it when the next path's directory differs, and through QueryFileInfo when the path has no directory part or the directory fails to open for a reason other than not-found. It knows nothing of the target mapping. So the checker still has to map every source file to its target path before asking, and the directory it holds open is only right if that mapped path already carries the name at the end.

I want the mapping to answer one question directly: for a source directory, which target directory holds copies named as their sources? I will add MapFilesToTarget to CTargetMapping and let CCopyQuery enter a source directory, map it once, and then query by name. This is better than reusing MapToTarget on each file and splitting the result. That approach repeats the mapping work, and it also can't tell when the name rule doesn't hold. With kLayoutBelowCommonRoot, the ancestors of the common directory map to the target root itself, so a file there is not "target directory plus name". For those directories, and for anything that isn't a directory path, the function returns nullopt. The query then falls back to mapping the full source path and calling QueryFileInfo. I compare against the common directory with PathStartsWith in the mapping's style, so the check is case-insensitive on Windows. I also refuse a result that doesn't end in a separator.

Edge cases to pin down: drive roots, UNC shares and \\?\ prefixes with kLayoutDriveDirectory; a POSIX root with empty prefixes; the common directory itself mapping to the bare target root; a differently cased Windows path below it; and "/home/" and "/home/Me/" on POSIX, which lie outside the common directory and give nullopt. A file path and an empty string give nullopt too.

The unit test should check the mapped directory for each case. Wherever a target directory is returned, it should also check that directory plus "x.txt" equals MapToTarget of the file. That is the invariant the checker relies on. A FileChecker test should then place copies with MapToTarget in each of the three layouts and confirm that up-to-date, outdated and missing files are classified correctly.